When a box's own Change handler takes a user's edit back entirely, the edit history still keeps a step for it. Examples are a line break pasted into a word box and stripped, a stray key in a combo box falling back to an item, or an undo or redo that the handler answers back. That step changes nothing, so a Ctrl+Z on it appears to do nothing, and the edit menu can offer Undo when there is nothing to undo. Qt's line editor keeps no step for an edit its validator refuses. Our boxes should behave the same way, so every undo visibly changes the box.

At present, when a program's Change handler sets text while a user's edit is under way, TextHistory::amend folds that answer into the step on either side. It takes the answer into the shown side and widens the other side over the same stretch, unchanged. If the answer restores the text exactly, the step ends up with removed equal to inserted, and nothing ever discards it. The existing test TheProgramsAnswerToAnEditJoinsItsStep covers answers that change the text. No test covers answers that undo the edit completely, and no test covers a combo box or an undo or redo being answered back.

The fix belongs in the history and is paired with a settle pass that runs when the outermost Answering scope ends. Each step the answer joined gets marked, along with whether it already changed nothing. Afterwards I drop the steps that became no-ops. The alternative the code suggests is to check for a no-op inside amend. That won't do, because several nested answers can join one step, and only the final state tells whether the edit was refused whole. Steps that changed nothing before the answer, like the empty-line step Enter leaves, must survive. When Enter's own break is refused, that marker has to go with it.

The two box kinds differ, and the tests have to pin that difference down. The reference is a QLineEdit with a validator. For a one-line box, typing carries on over the refused edit into the previous run, even after a caret move. So "AB", Left, Right, a refused "#", then "C" undoes to empty in one step. A refused paste still keeps the typing after it apart, so "AB", a refused paste, then "C" gives two undos. For a multi-line box, text went in and came out, so the run before ends. Typing "12" after a refused Enter is its own step. Enter refused twice, or refused as the last key, must not leave stray steps.

The edge cases I want as table rows are these. A refused paste into an empty box must leave Undo disabled. A list box emptied again after its message must give one undo back to the list. A redo answered back must leave no step. For the combo box, a second stray key falls back to item 0 again. An undo answered back to where the box already stood must leave nothing on either side, with Undo disabled and nothing to redo.

Other parts need to change with this. Answering now takes the history so its destructor can call settle. clear must reset the new flags. insertedTotal_ has to count answer text too, for multi-line continuity. On the test side, shown() needs a TextEdit overload so a ComboBox can print its edit plus "#listIndex". act becomes a template over the box type and gains "U" for Ctrl+Shift+Z. The test form gets a cboPick combo with its own Change hook.

I'll drive each case with a rule that the Change handlers apply from an "r:" action onward. Each case checks the final state and whether the edit menu offers Undo. It then undoes until Undo is disabled and redoes until Redo is disabled, recording each state. Both loops are capped at ten so a regression can't loop forever. A companion front-end test compares our word box's menu with a validated QLineEdit's after the same paste, typing, and Ctrl+Z.